The client currently rejects -agent outright with "agent mode is not available in this build", and it also refuses -report-interval. Operators who run a host under a control plane have no way to start it from the command line. The host should be able to run in agent mode. In that mode it takes its pairs from the control plane, which is named by -s or by -agent-control-url, and it keeps those pairs running when the control plane is unreachable. Periodic statistics reports should be accepted as well. Flags that contradict agent mode should be reported clearly so the user is not left believing they took effect.

Right now finish() stops at the first sign of app_.AgentMode with a flat refusal. It refuses a nonzero ReportInterval the same way. The help text for report-interval says "not available in this build". Now that the control-plane client and the reporting exist, these refusals have to go. The ICE UDP and TCP port checks stay in place because that machinery still isn't here. Every other path then requires -i, -p and -s and goes on to validate the pair settings.

Agent mode needs its own validation branch that returns early, since the single-pair requirements (id, peer, listen/target) don't apply to it. I'll default AgentControlURL to o_.sig so that "-agent -s URL" is all a user has to type, with -agent-control-url as the override. I'll strip trailing slashes so later path joins don't produce a double slash. That means an input made only of slashes ends up empty, and that case has to reach the same "missing -s or -agent-control-url" error as having no URL at all, so the emptiness check goes after the trimming. The control URL and AgentSigURL both have to be http or https when they are set. I'm checking the prefix with rfind(…, 0) instead of running a full URL parse. That is enough to catch a typo or a bare host, and deeper parsing can happen when the client dials.

I could have let -i/-p/-l/-t slip through quietly in agent mode. The principle in the comment in finish(), though, is that accepting a setting which has no effect misleads the user, so I reject them with a message that names all four. Rejecting them also keeps the early return honest: nothing further down would validate them anyway. Because the branch returns before the shared validation, I still have to run the checks that matter in agent mode. ICEExcludeIPs and ProxyDenyNets go through parsePrefixes, and any error is wrapped with the flag name. The pairs from the control plane probably use the same exclusion and egress lists, so a bad prefix should fail at startup rather than later. Something to look at is whether the non-agent path validates anything else that agent mode also relies on, such as token checks. Those run before this point, so they already cover it.

report-interval loses its refusal and its help now says the default is no reports. Zero therefore means off, and a positive duration enables reporting. I'm not adding a check for negative values here, and the reporting code should probably treat anything non-positive as disabled.

Elsewhere, main must not call SetConfig when AgentMode is on, because opts.id and the related fields are empty and the pairs come from the control plane instead. The usage text gets a second synopsis line for agent mode and a sentence describing it. The reasoning for the early return also depends on the agent-side code, which needs a look to confirm it reads AgentControlURL after it has been normalised.

Tests should cover several cases. "-agent -s https://x/" must produce an AgentControlURL with no trailing slash. "-agent" with neither -s nor -agent-control-url must fail with the missing-URL message, and so must a URL that is only slashes. A non-http scheme on either URL must be rejected, and so must each of -i, -p, -l and -t in agent mode. A bad -ice-exclude-ips or -proxy-deny-nets in agent mode must fail. A nonzero -report-interval must now be accepted in both modes, while the ICE port refusals must still fire.